The corner test, cover corners, corner certificates and relation test are included under genexact's own headers. The flat model is different: it lives in lattice and is only renamed per width. Callers such as the tests have to include several genexact corner headers on their own. The "no element" mark is also defined locally, even though its rule depends on the element type. The wish is for the corner machinery to come from lattice like the flat model does. genexact's width header should then give all of it one set of names in this build's width.

Today this header names only the flat model in this build's width. It aliases FactorLattice to lattice::FlatFactor<Element> and pulls in CheckFactor, Dual and FlatCell. It also defines NoElement itself as the all-ones value of Element, with a comment that the largest value is kept free for the corner test. The corner test, join covers, cover corner, shortcuts and relation test are reached through separate genexact headers, which a test file includes one by one. The flat model and the corner tests therefore reach callers in two different ways.

I am making lattice the home of the corner machinery, templated on Element. This header then re-exports it the same way it does FlatFactor. I add width-bound aliases for CornerTest, JoinCovers, CoverCorner, CornerShortcut, CornerShortcuts and RelationTest. I bring in the untemplated or deduced names with using-declarations: CornerRefuted, FindCornerShortcuts, FindJoinCovers, FindSubsetBounds, JoinCover, MaxCoverIrreducibles and SubsetBounds. NoElement moves to lattice as a variable template next to FlatCell, because the corner code there needs the mark too. Here it becomes lattice::NoElement<Element>, and the value stays the same. The static_assert that MaxWidthElements is at most NoElement stays and still guards both widths.

Callers should include this one header instead of the old genexact corner headers, and the test file drops those includes. Any other includes of the old genexact paths still need a look. The existing tests should keep passing unchanged in both the narrow and wide builds. One check I want is that NoElement equals the element type's maximum in each width.